The EDID decoder has two problems. First, it applies the range-limits offset flags (byte 4 of the range limits descriptor, which adds 255 to a limit) in every EDID. Before EDID 1.4 that byte is reserved, so an older EDID with stray bits there shows rates 255 too high. Second, a detailed timing whose pixel clock is non-zero but below 10 MHz is decoded as a real timing, although no display mode goes that low. Such a slot should be reported as an error telling the author to fix it, not shown as a mode.

Right now `decodeRangeLimits` reads `b.at(4)` without conditions and splits it into vertical and horizontal flag pairs. When a pair equals 3, 255 is added to the matching minimum or maximum. Nothing checks the EDID revision, so a 1.3 table with junk in that reserved byte gets inflated limits. `decodeDescriptor` treats any non-zero `le16(0)` as a detailed timing and always calls `readDetailedTiming`. A slot holding a 5 MHz clock therefore becomes a timing, and the preferred-timing flag and later checks then work on nonsense.

For the range limits, I could leave the decode as it is and only warn about nonzero reserved bits. But the spec says the byte carries no meaning before 1.4, so the decoded numbers themselves are wrong. I'll pass an `edid14` flag down through `decodeDescriptor` into `decodeRangeLimits` and treat the flags as 0 when it is false. The base-block decoder works the flag out as version 1 with revision ≥ 4. The CTA extension also decodes display descriptors and calls `decodeDescriptor` with only two arguments, so the declaration probably needs a default for the new parameter. I need to confirm that against the header.

For the pixel clock, I'll keep the slot's kind as `DetailedTiming`, because it isn't a display descriptor. I'll only fill `timing` when the clock is at least `DtdMinPixelClock10KHz`. A separate `checkPixelClock` reports an Error for a clock that is non-zero and below that threshold. The message gives the slot offset in hex and the clock in kHz (clock × 10), and a zero clock is left alone. Both the base block and the CTA DTD loop can call it, so it lives here beside `checkDetailedTiming`. One consequence is that the base block's first slot then has no timing. The existing "dtd-zero-pixel-clock" check has to skip that case so the same slot doesn't get two errors.

Tests should cover these cases. A 1.3 EDID with byte 4 set to 0x0F decodes the raw min/max values. The same bytes at revision 4 add 255. A DTD with a clock just under the threshold yields exactly one pixel-clock error and no timing, while a clock at the threshold decodes normally. A zero clock produces no pixel-clock finding.